When two instances of the synth plugin are open, they share one set of editor settings. Changing the panel colour, overlay level or window size in one editor changes them in the other as well. Each editor should keep its own colours and scale, so instances stay independent.

Right now LFOGui, like the other panels, reads file-scope globals. It fills its background with mycolour and scales its layout by globalResizeRatio. These globals are declared in EditorGlobals.h and are written whenever any editor is resized or recoloured, so the last editor to write wins for every instance. The fix is to give these values to each editor. The editor will own an EditorLook and expose it as an EditorLook::Owner. Panels then call EditorLook::of(*this) to find the look of the editor they sit in, which saves threading a pointer through every constructor. LFOGui::paint and resized change the same way. The fixed palette, such as mybordercolour, stays global and becomes const.

The edge case is a lookup made before the component is attached to an editor. EditorLook::of probably has to handle having no owner, and I still need to check how it does. A resized() call during construction is the case most likely to hit this. A test should open two editors, recolour and resize one, and check that the other's paint colour and ratio are unchanged.